Text-returning exports such as DLL_FENOutput write into one buffer that every thread shares. When two threads call into the library, one thread's call can replace the text another thread is about to read. Each calling thread should read back exactly the text its own call wrote. Unloading the library must still remove it from the process, because the program reloads it and a library left resident would keep stale state.

Today a text export returns a length, and the caller then reads that many bytes from a buffer inside the library. I believe that buffer is shared. A DLL_MD5Dateisumme call on a second thread can then overwrite a FEN the first thread has not read yet. That is the same kind of cross-thread damage the rest of this work guards against, with the Belegung locks around the exports and the -4 "busy" answer from DLL_TBAnaLaden. The obvious fix is a C++ thread_local string. But thread-local objects with destructors probably pin the shared object on glibc, so dlclose would quietly leave the library loaded. The per-thread buffer therefore has to be kept in a way that does not hold the library in memory.

The test pins down both halves. The main thread takes DLL_FENOutput's length and text. A second thread then asks for the checksum of a file that does not exist. Its own buffer should read back as a lone NUL: the text at that length plus the buffer's first byte together equal one zero byte. The main thread's text must still equal the FEN afterwards. Once the Bibliothek goes out of scope, dlopen with RTLD_NOLOAD must return null, and any handle it does return is closed again.